All of the project's declarations sit in one flat `ostrivane` namespace. Nothing separates the basic types (Settings, Clock, Status, Result) from the event rules, the mailbox import or the workspace. Each area should get its own nested namespace, and the event-authoring header should live in the events one. Then dependencies between areas show at the point of use, and names cannot collide across areas.

This header declares the command-line event helpers: BuildEventDraft, EventFilePath, EventKeyNamed, ClearSentList and EventDueText. Today it opens plain `ostrivane`, forward-declares Clock and Settings there, and uses Result and Status unqualified. The other headers are moving as well. The event file header goes into `ostrivane::events` and qualifies `foundation::Status`. The workspace goes into `ostrivane::workspace`. The import header goes into `ostrivane::intake`, with AppendCache in `store`. The foundation types now live in `ostrivane::foundation`, so my forward declarations of Clock and Settings have to move into that namespace. If I leave them in `ostrivane`, they would declare unrelated incomplete types that clash with the real ones.

I put the body in `ostrivane::events`, because EventDraft and EventKey are now declared there. Qualifying them from another namespace would be noisier. Inside `events` I write `foundation::Result`, `foundation::Status`, `foundation::Settings` and `foundation::Clock` explicitly. A using-directive in a header would leak into every includer and undo the point of the split. The matching source file has to define these functions inside `ostrivane::events`. Otherwise the declarations become undefined references at link time. Callers such as the CLI must qualify them or add local using-declarations, and that still needs a look across the project. This change has no behaviour to test. The test is that everything compiles and links, and that the existing event tests pass unchanged.